When the update check answers, the window trusts the version list without looking at the maker's signed release statement. The window should honour that statement the way the command line does. It should refuse to offer anything when the statement cannot be believed, warn when it has expired, and pass a verified statement on to the download.

Today the application object holds m_nExpectedDownloadSize, m_updateWorkers and the agreed-update answer that TakeAgreedUpdate hands over, and that is all the update path keeps. CMainFrame::OnVersionReply gets only bAnswered and the reply text. The statement check probably runs on the worker thread alongside the version request, but its result has no place to land on the application object for the handler to read. So I am adding a ReleaseCheck member, m_releaseCheck, next to the worker state. The worker hands it over just before UM_VERSION_REPLY, and after that only the user-interface thread touches it. OnVersionReply takes it with std::exchange, so a later check starts from an empty ReleaseCheck. I prefer this to widening the message's parameters, because the reply path already reads state through m_app. The header needs update/ReleaseCheck.h.

The worker side still needs a look to confirm it writes the member before posting and never after. A test should pin down the Refused case, which shows the refusal text and its reason and offers nothing. It should also cover Expired when the data is already latest, which shows the expiry message instead of kMsgAlreadyLatest. Finally, it should check that an unserved statement still lets the update go ahead, with no statement passed to StartDownload.